When the activity log file cannot be opened or written, its lines are dropped and nothing is said, so the user believes logging works. Checks and deletions should still go on, but the user should be told once per run which file failed and why.

Today the class comment promises that a file that cannot be opened or written loses its lines without a word. writeRecord returns early when the file is not open and throws away the results of write and flush. The silence is deliberate, because logging must never stop a check or a deletion, but it hides a bad path or a read-only folder. I keep that rule and add a warning. ActivityLog gets a callback that the caller sets, and it fires once, at the first record that fails. The window and the headless runner show it in different places, so reporting stays out of the log itself. Throwing or returning an error would break the rule that logging never stops anything.

A blank name switches logging off, so I must tell "off" apart from "failed". The early return now checks open_, and only a file that was meant to be open but is not counts as a failure. A short write or a failed flush also counts. failureTold_ keeps it to one message even when later files fail too. The text names the file with native separators and gives errorString. The window keeps the message and adds it once to the total-count status line. The headless runner prints it as a warning on its error stream. A test should check that a record written to a good file reports nothing, that a missing folder and a folder used as the file together give exactly one message, and that the message names the first file.